The key dialog and its partners pass data through shell messages by hand: a key pointer cast into one parameter, a bare "1" flag in the other, and for key-set selection a reference, second key and two-key flag packed into one integer with shifts and masks. Each receiver decodes its own copy of these layouts, so sender and receiver can drift apart without any compile error. Each message should instead be built and read through one shared, typed definition. The messages should keep today's meaning, and each field should survive intact up to the largest value in use.

Today this dialog sends WM_KEY_RECORD with wParam 1 and the CKeyButton pointer in lParam, both when functions are carried for a VSS line and when a touch key is switched off. OnKeyNotify casts lParam back to a button and treats wParam == 1 as "show the tip". Select builds WM_KEYSET_SELECT itself. It ORs the reference with, in the two-key touch form, the reference shifted left 16 and a 1 at bit 24, and it puts the function name in the event string. CKeyConfigDlg::OnKeySetSelect takes that apart again as the low 16 bits, 8 bits from bit 16, and a byte from bit 24. The test key panel has its own copy of the packing. A reference above 0xFF shifted left 16 would run into the flag byte, so the two-key form probably only holds for small touch indexes. Nothing in the types enforces that.

I'm moving each message into one builder and one reader pair that share a struct: KeyRecordMessage/KeyRecordOf, KeySetSelectMessage/KeySetSelectOf with key, secondKey, twoKeys and function, and KeyBtnNotifyOf with key and showTip. Then the layout lives in one place. I prefer this to keeping raw SendShellMessage calls behind named constants for the masks, because the receivers would still repeat the decoding. The twoKeys && m_touch condition stays at the call site. Both key fields get the reference, so the second key only matters when twoKeys is set. The WM_KEY_RECORD receiver no longer tests wParam & 1; the reader has to cover that.

The other senders and receivers have to move in step: CKeyConfigDlg, the test key panel, CFuncDlg, and the code-mode page's wave-block and status-text messages. The messages test should round-trip each payload at its extremes. For key-set select that means a key of 0xFFFF in single form and a 0xFF second key in two-key form, with the name preserved. Wave blocks should carry their full 16-bit length and their pointer.